When TV is playing and the user starts a radio station from somewhere else (My Radio, a favourite, or the media keys), the TV keeps going and both sound at the same time. Starting TV already stops the radio. Starting a station should likewise end the TV, so only one source is ever audible.

In Program's constructor, the TvScreen gets a setBeforePlay hook that calls StopStream on the radio. That covers TV interrupting radio, but nothing covers the reverse, so a station started from any other entry point leaves the TV running. I don't want to patch every place that can start a station (My Radio, favourites, media keys, and probably others). RadioPlayer already emits statusChanged. I'll connect to that next to the existing hook and call tv->stop() when the state becomes Connecting, which is the earliest point every play path goes through. I use the TV as the connection context so the link goes away with it. I also move the RadioDesktop include into sorted order while I'm in this file.

Calling stop on a TV that isn't playing should be harmless, but I still need to confirm that in TvScreen. The test should start a channel, check it is playing, then call PlayStream on the radio. After that it should check that the TV no longer reports playing, that its view is hidden, and that no message boxes appeared.